The metafile rendering code sits directly under figures/render, next to general rendering code, even though it is one kind of picture format. It should be grouped with other picture-format rendering under a pictures area, and every include of it should follow the new location so the build still works.

This source file includes its own header and its sibling headers (emfbitmaps, emfobjects, emftext, metafilecanvas, recordreader) through the path figures/render/metafile/. Once the metafile directory lives under figures/render/pictures/, those paths no longer resolve and the file stops compiling. The fix here is purely mechanical: insert pictures/ after figures/render/ in each path. I keep the full project-rooted include style instead of switching to relative includes like "emfbitmaps.h". The file already uses rooted paths, and mixing styles would make later moves harder to grep for. The standard <cmath> include and everything below stay as they are.

Other metafile sources, and any outside caller that includes these headers, probably need the same path update. The build lists (CMake or similar) that name these files also need a look. No behaviour changes, so the test is simply that a clean build succeeds and the existing EMF rendering tests still pass.